When two PCs save a purchase bill at about the same time, both can get the same visible bill number (djh), because each saves whatever number its form showed. Each saved purchase should have its own number, and the form should show the number actually saved.

Today `RzBitBtn1Click` calls `Purchase::save(bill)`. That function writes `Db::text(bill.number)` straight into the head row as the document number. The number on the form is only what was filled in beforehand, so nothing stops another save from taking it first. I plan to have `save` take the number inside its Immediate transaction through the data module (`TakeDocNumber` on "djh"/"jh" with the "JH" plus station prefix), starting from `bill.number`. The number it returns is what gets stored.

The form must then show the real number. `save` already returns the serial, so I add an optional `QString*` out-parameter, defaulting to nullptr, rather than change the return type. Other callers probably keep working that way, but that still needs a look. The out-parameter is filled only after `tx.commit()`. On `DbError` the form leaves `bianhao` as it was. Tests should check that two saves with the same `bill.number` store different numbers, and that `*number` matches the stored djh.